The plasma mask generator cannot take part in row-by-row planning. When the frame blends through a planning grid, plasma has no way to describe its rows, even though each row depends only on W, y and the threshold. It should produce rows on demand, with the same output as when it draws the whole grid.

MaskRowPlan::row can only produce rows from a fixed set of fill kinds: Zero, Constant, Reached, Last and Chosen, with an optional inversion applied afterwards. Plasma fits none of them. Its rows come from sine, cosine and ramp table lookups, a period of 512 columns repeated along the row. Right now plasma just fills the whole MaskGrid. I want the plan to hold a plain function pointer plus one int argument, and add a Computed fill that calls it with out, m_w and y. A function pointer keeps the plan cheap to copy and avoids std::function. The single int is enough for plasma, whose threshold top is all it needs.

Inversion still runs after the Computed fill, the same as for the other kinds, so In variants keep working. The generator side moves the per-row work into plasmaRow. When the grid has a plan, plasma hands over plasmaRow with top. Otherwise it loops over plasmaRow itself. plasmaRow copies the period within the output row, so W above 512 should be tested. A test should check that the planned rows match the full-grid plasma output, byte for byte, at several values of P and at widths both under and over 512.